The game cannot run in a web browser. Its main loop holds control until the player quits, and between frames it waits or blocks for messages. A browser instead calls into the page once per animation frame and freezes the tab if a call does not return. The loop should be able to run inside a page this way. It should keep the game's frame pacing, never sleep, and not try to catch up on frames it missed while the tab was busy. Native runs should behave as they do today.

Right now Run takes the start time and loops RunOneFrame and PumpUntilNextFrame until QuitRequested, then calls Finish and returns QuitExitCode. PumpUntilNextFrame drains the posted queue and the polled messages, serves the pause, and otherwise shows a picture or waits. A browser can't hand control over for the whole run like that. I'll split Run into Pass and End, and Run becomes a loop over Pass followed by End, so native behaviour stays the same. A started flag sets startSeconds on the first pass only. LoopPlatform gains a flag that says the loop is called per animation frame; Real() sets it from the platform. When it's set, a pass handles the waiting messages, runs one frame if the pacer says one is due, and draws once. It never runs the frames it missed. When paused it only redraws the pause screen if something changed. A timedemo runs frames back to back, but only for a bounded slice per call so the page keeps responding. I'll pull the message draining out into a helper that both paths share.

The shell also needs to keep the game, the loop and the live options alive across calls, probably by holding them in heap objects and handing a pass callback to a platform driver. A test should call Pass at 60 Hz for one simulated second and pin down three things: there is no waiting at all, exactly 45 frames run, and a late call runs one frame, not several. It should also check that a Close message makes Pass return false and that End returns 0.